The media generator writes game pictures only as BMP, so it has no way to produce a desktop icon with real transparency. We want a 128 x 128 badge-style icon with clear corners, written as abyssor.png, so the game looks right in desktop launchers.

Today the output module saves keyed, opaque and indexed pictures plus WAV sounds, all through claim(path). None of these keeps a full alpha channel. The only PNG encoder in the project is a private write_png inside the mockup sheet code. It builds rows each behind a zero filter byte, compresses them with zlib and emits IHDR/IDAT/IEND chunks, but it is hard-wired to 8-bit RGB. Copying it into the output code would leave two encoders to maintain. Instead I move it into a shared png.h that takes a width, height, channel count and byte vector. The mockup code then packs its uint32 pixels into RGB and calls ::write_png with 3 channels.

save_png turns each float Rgba into clamped, rounded bytes with 4 channels. It exits with a message on failure, as the other savers do. A test should read the file back: check the signature, check each chunk's CRC, check IHDR as 8 bits and colour type 6, and inflate IDAT to get rows behind zero filter bytes. It should also confirm failure for a short buffer or a missing folder, and check the icon's clear corners and opaque edges.